Time labels under the plot's x axis are spaced using widths measured in a different way from how the labels are drawn. Labels can then overlap, or be dropped when they would fit. Placement should use the same widths as drawing.

Today PlaceTimeLabels takes a QFontMetrics and measures each label with horizontalAdvance. It clamps each label inside `right` and skips any label that would come within kLabelGap of the one before. The renderer is moving to drawing label text through a LabelTexts object (labels_), which has its own Advance(text, device). The value-label margin in PlotCanvas will also use renderer.LabelAdvance instead of its own QFontMetrics. If the time labels keep being measured with a plain QFontMetrics, their widths can drift from the drawn text, and the overlap check stops being trustworthy.

I add an overload of PlaceTimeLabels that takes a std::function<int(const QString&)> for the advance. The existing QFontMetrics version becomes a thin wrapper that passes horizontalAdvance. That keeps current callers working and lets DrawBackdrop pass a lambda around labels_.Advance with p.device(). Adding a LabelTexts overload instead would tie this header to the renderer's cache, so a callable is simpler. A test should feed fixed advances through the new overload and check the clamping to `right` and the gap rule, including labels that run off the right edge and texts and ticks of different lengths.